On the Options page for the control window, the box that says whether the window opens at start-up changes the setting in memory as soon as it is clicked. If the user then closes the Options dialog with Cancel, the choice never reaches the ini file, so the next start ignores it. The click already takes effect, so the change should last across a restart even when the dialog is cancelled, without saving any other option.

Right now, when kIdChboxTlcOn is clicked, HandleMessage only sets Settings().Show_tlc from the checkbox. Nothing is persisted. The ini key is probably only written by the dialog's full save, and Cancel skips that, so the in-memory value and the file diverge. The page already has the kit's services and keeps ui_, so I'll also keep kit.services().options as an IOptionsStore pointer and guard it with a null check. Click handling moves into a small StoreShowControlWindow helper that sets the flag and then asks the store to save only that switch. I don't want to call SaveOptions from the click. It would commit every other pending edit in the dialog and push the record to the host, and that would break Cancel for everything else.

On the interface side, IOptionsStore gets a new virtual that defaults to a no-op, as SaveOptions does, so other implementations and fakes still compile. SettingsOptionsStore implements it by writing only Others/Show_tlc through WriteFlag and swallowing exceptions, so a failing write can't escape into the window procedure. The test should confirm that toggling true and then false produces exactly the writes "Others/Show_tlc=1" and "Others/Show_tlc=0", and that the host log stays empty.